Saving a report or a CSV template to a path that contains an embedded NUL, such as "x.csv\0.txt", writes a file under a shorter name and reports success. Such paths should be refused with a clear error, and nothing should be written.

At present write_whole_file passes path.c_str() directly to ::open. The system reads that string only up to the first NUL, so "x.csv\0.txt" creates or truncates "x.csv". The caller asked for a different name and is still told the save succeeded. save_report_to_path and save_csv_template probably both go through write_whole_file, so I check for the NUL there, once, before open is called. No file can have a NUL in its name, so refusing these paths outright is better than trimming them. I add a shared constant, kNulInPath, for the error text and mention it in the header comment on write_whole_file.

The test builds a path with the NUL kept inside the std::string. It checks that save_report_to_path returns "Failed to save report: " followed by the message, and that save_csv_template returns the bare message. It also checks that the temporary directory is still empty afterwards, so nothing was written under the cut-off name.